When this program runs as root, every file and folder it makes on the host (files it opens for writing, replacement files, and new directories) ends up owned by root. The board's own user, who runs the upload processor, then cannot keep writing to what a root run made first. Under root, new files and folders should instead take the owner and group of the folder they are made in. Runs as an ordinary user should behave as they do now. Separately, a caller of spawn-with-output also needs a way to interrupt the spawned program.

Today `PosixFileSystem` makes host files and folders with nothing beyond the system defaults. `open` and `open_host` call `open_host_file(host, mode, share)`. `replace_file` hands `replace_host_file` the target, the model, the work name and a callback that shows a host path in DOS form. `make_directory` is a bare `mkdir(host, 0777)`. Under root, each of these leaves root as the owner. The helpers in the host file layer now take a `NewFileOwner`, and the file system has to supply its own choice through a `new_file_owner_` member. That member is probably set from `new_file_owner_of_this_process()`, but I still need to check where it is initialised.

For opens and replacements, I only pass `new_file_owner_` through. The helpers already handle creating the file and giving it its owner by descriptor. `make_directory` I handle here. With `kProgramUser` I return as soon as `mkdir` succeeds, so ordinary runs behave as they do now. With `kFolderOwner` I open the new folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and call `give_new_file_its_owner` on that descriptor. I could chown by path after `mkdir`, but that would follow a link if one were put in the folder's place between the two calls. Working through the descriptor means only the folder that was actually opened gets the new owner.

If either the open or the ownership call fails, I save errno first, because `close` may overwrite it. Then I close the descriptor if it is open, `rmdir` the folder, and return `fail(error)`. A folder whose owner cannot be set is not left behind. The caller sees the cause of the failure rather than whatever `rmdir` reported. When the open itself fails, fd is negative, nothing is closed, and the errno from the open is what gets returned.

The other part is `spawn_with_output`. It gains an `interrupted` callback, placed before `confinement`, which it passes on to `spawn_host_with_output`. The base `FileSystem` declaration, any other implementations, and every caller need the same parameter added. Tests should cover these cases:
- Under root, a folder or file made inside a folder owned by another user takes that user and group.
- Under `kProgramUser`, ownership is unchanged.
- When setting the owner fails, no folder is left and the original errno comes back.
- A link put at the new folder's path is not followed.
- The interrupt callback reaches the host spawn.